The help text lists six conditions a machine must meet before the exam program will run, but it does not say anything about the exam question files. Users whose setup fails because of those files get no hint from the help. The list should describe that requirement so people can check it themselves.

The kHelp string currently walks through six numbered preconditions: leftover submission marker, computer name usable as a marker file name, a program that opens cj.txt, and so on. After item 6 it has a blank line, then explains where the exam folder and the score share folder come from. The program probably now relies on a sealed exam.sealed file, and it probably refuses to run if exam.txt or model.htm are lying loose in the exam folder. None of that is in the help, so the precondition list is incomplete.

I'll add item 7 in the same Chinese style as the others. It says the sealed exam.sealed must be readable and that exam.txt and model.htm must not be in the exam folder. I'll put it where the blank separator line is now, so the list runs straight into the folder-location paragraph. I still need to look at the code that does the actual check, to confirm the file names and that the wording matches it. If any test compares the help output exactly, it has to be updated to include the new line.